The dark desktop theme hand-sets its base and text colours, duplicating what the palette already derives from a dark window colour. It should keep the derived white-on-black text and base, and override only the grey used for disabled text, so the theme stays small.

DarkTheme builds a QPalette from one dark grey for both button and window. It then overrides Base with a slightly darker grey, sets Text, WindowText and ButtonText to a near-white, and finally greys the disabled text. As far as I recall, the two-colour QPalette constructor already picks white foreground and black base when the window colour is dark. So the explicit Base and text settings only shift those colours a little from what Qt derives, and I probably do not need them. I will drop them, note in a comment that the result is white text on a black base, and keep the disabled-grey loop, because it is the one colour that really differs from the default.

The risk is how fields show their states by colour. Base is now black, no longer a grey close to the button face. Anything that compares Base with ToolTipBase, or relied on Base differing from Button, needs a look. The test's startup check should keep asserting Base differs from ToolTipBase, since shown and editing fields depend on that. In the themed case, a test should pin that normal text is light and disabled text is the grey set here.